The customer-import benchmark does not measure the import the way users experience it. Today it parses and merges all 65 rows of the Windows 2024 export in one loop inside a single transaction. The import window works differently: it runs in timed batches, each batch in its own transaction, with a pause between batches. The benchmark also has nothing for large exports, where per-customer cost and batching overhead would show up. It should time whole imports as the window runs them, on the real export and on made-up exports of thousands of new customers. Each run should import into a realistic set of existing customers, whether or not a plant is available.

At present BM_ImportWindows2024 opens the work database and starts one Transaction. It splits the export with customerRows, and for each row it calls parseCustomerRow with text::fromWindows1252 and then mergeCustomer, and it commits at the end. workDatabase copies the plant's DOVovu.dud file when JT_BENCH_PLANT names one. Otherwise it builds an empty database from schema.sql. That means the no-plant case merges into nothing, and every row is a plain insert.

The window now goes through a CustomerImport object. The rows it is given are decoded in the export's own encoding through readExport and decodeRow, rather than always as Windows-1252. It runs them in batches of kBatchMs, each one committed on its own, with a kPauseMs gap between them. The tests already import through runBatch, checking written, failed and imported. The benchmark should drive the same object so that its numbers reflect what people see. Writing the batching a second time inside the benchmark would drift from the real code, so the timing should come from the real loop. importAll builds a CustomerImport with layout 3 and sleeps kPauseMs before every batch except the first. It fails as soon as a batch is not written, and it reports the batch count and the imported count as counters. Including the sleep is deliberate: the pause belongs to the wall-clock time a user waits.

For the database, copying the whole plant file brings in far more than the import touches. I would rather create the schema and then ATTACH the plant, copying only CLIENT, CUSTOMERS, ADDRESSES, CONTACTS, SALESMEN and TERMS. The plant path goes into SQL text, so single quotes have to be doubled. When there is no plant, I generate 2,000 customers with a recursive CTE: ClientIDs from 000100 up, each with a CUSTOMERS row, a main address and one contact. Matching then runs against a realistic table in both cases. One edge case is that JT_BENCH_PLANT may name the plant folder instead of the file, and the existing isDir handling that appends Data/DOVovu.dud must stay.

BM_ImportLarge needs rows without a real export. madeUpRows builds 59-field tab-joined lines in the newest layout and fills every part the merge writes: name, two address lines, city/state/zip, a phone with an extension, a contact, terms cycling through four values, a Y/N flag, tax, a credit limit formatted with a comma, and a salesman. The names are long and unique, so every row is a new customer. The zip and phone use zero-padded modulo values so their formats stay valid at 50,000 rows.

A large import changes the database, so every iteration needs a fresh one. That setup sits inside PauseTiming and ResumeTiming. I fix Iterations(1) and use UseRealTime, because the sleeps and the I/O are the point of the measurement. A per_customer_ms counter, using the iteration-invariant rate inverted, turns the total into a cost per row. Arguments of 5,000 and 50,000 rows show whether the cost grows faster than linearly. BM_ImportWindows2024 keeps reusing one database across iterations, so the first run adds the customers and the later runs match and update them. The header comment should say this.

The includes change with the design: customer_import.h replaces database.h, text_rules.h and customer_merge.h, and QThread is needed for msleep. Nothing here asserts correctness. What the benchmark should pin down is that an import that refuses a batch is reported through SkipWithError and not timed as a success. The imported counter then confirms that every made-up row went in.